The sweep fixture has two problems. First, a page whose apply button only becomes enabled once a row in a list is selected always fails the initial wait. It then logs that the page did not settle, because nothing is selected yet when the wait runs. Such rows should wait for what the page actually offers first, and only then for the apply button once the row is chosen. Second, prior device values given as hex are written out hex-encoded a second time. They should be written as the bytes they name.

Today Open waits up to 30000 ms with the apply button's enabled state as the condition for every row without an Opener. For opener rows it waits with no condition at all. Only after that does it apply the row's Select choices. It waits for apply to be offered after the selection only for opener rows. A row that picks an entry from a list and then acts on it with apply has no opener, so the first wait demands an enabled apply before anything is selected. That wait probably times out and records a false problem. After the selection there is no check that apply came on.

I split rows into a "first" kind: no opener and nothing to select. Only those keep the apply condition up front. Every other row waits first on a named ready button when the row gives one, and otherwise on plain settling. I'd rather not invent a general "list filled" condition, because a button that enables once the page has loaded says this more reliably. After the selection, every non-first row waits for apply. That covers opener rows as before and the new list-driven rows. The settle message names the ready button when there is one. The row description needs a Ready field, which still needs adding where Sweep::Row is defined. If the name doesn't match a QPushButton, the lookup falls back to the unconditional wait.

In writePrior, type "a" is dotted octets and anything else is taken as Latin-1 text. A hex value ("x") therefore ends up hex-encoded twice. I decode it with fromHex first. Tests should pin down that a selecting row without an opener settles without a problem, and that an "x" prior round-trips to the same hex.